The button-label template dialog decides too much by itself. Its event handlers update the form and then repaint chosen parts by hand. F2 editing and storing a label still in the editor when the dialog closes are decided in the window code, where tests cannot reach them. Resizing the dialog while a label is being typed probably puts the stored label back into the editor and loses the typing. The form should own these decisions, so they can be tested. After every event the window should show what the form holds, and keep the user's unfinished typing.

Right now every control handler in DeviceTemplateDialog calls into form_ and then picks its own follow-up. A template change calls fillRows. The name and new-template buttons call fillTemplates. A click either posts kVrxEditButtonLabel or calls syncEditor. The editor's key and exit handlers read editedRow first and then call showTypedLabel on that row. Each path has to know which part of the screen the form changed. That is fragile, and the logic sits where the form tests cannot reach it. F2 is decided in the view: it compares against VK_F2 and feeds the selected row into lvButtonLabelsClick. Closing is decided in the view too: close() pushes the editor text through ListViewCellEditorExit, calls btnOkClick and ends the dialog.

I want a single refresh that draws the form's state after any handler runs. The header will hold a ui::FormLink built around form_ with refresh as its callback. Each handler becomes one call through link_, and the link returns the form handler's result when the view needs it, such as the row to post. This is better than keeping the explicit fill calls and tidying them, because the view then needs no knowledge of what a given event touched. createControls and layout just call link_.refresh().

A blind full redraw would break two things, so the form has to count them. First, clearing and re-adding all the rows on every event would reset the list's scroll to the top. I'll have the form count rowFillings. showRows rebuilds only when that count differs from shownFilling_, and otherwise updates just the label cells through showCell. Second, syncEditor currently sets the editor's text and selects all every time it runs, including from layout. That probably explains how a resize throws away text the user is typing. The form will count editorOpenings, reopening the same row included. showEditor always moves the editor over the cell, but it resets the text, focus and selection only on a new opening. The combo box goes through showItems from ListContents_win.h, which probably writes only when the items differ. That still needs a look.

F2 moves into the form as lvButtonLabelsKeyDown(virtualKey, selectedRow). It returns the row to edit, or nothing. lvButtonLabelsClick also returns std::optional<int> instead of -1, and postEditLabel takes the optional and posts only when it holds a row. One behaviour changes at the edge. Today F2 reports itself as handled even with no row selected. Now the key goes back to the list when there is no row, or the selected row is out of range, such as -1 or 128. I need to confirm that the list does nothing odd with F2.

Closing becomes a request. OK passes the editor's text to btnOkClick, and cancel (Escape and the close box) passes it to FormClose. The form stores that text only while the editor is open on a row, then saves and sets closeRequested. refresh ends the dialog when it sees that flag. The old close() always ran ListViewCellEditorExit with the editor's text, so I should check that stale text in a hidden editor can never become a label. The old close() goes away, and the cancel override now calls FormClose through link_. The header swaps the removed helpers for refresh, showRows, showEditor and the optional postEditLabel. The tests' typeLabel helper needs .value() on the click result.

The tests should pin down several things. F2 on a valid row returns that row. F2 with no row or row 128 returns nothing, and Enter and Down return nothing. None of these opens the editor before the row is posted. OK and the close box both store and save a label left in the editor and request the close. Closing with the editor hidden saves nothing from stale text. Moving the editor, even back onto the same row, bumps editorOpenings, and a template change bumps rowFillings.